The benchmark that times a whole run of the window's Start button always uses whatever the form's four setting fields hold by default. So the window path cannot be timed under other matching settings, and it cannot be compared like for like against other runs that use chosen settings. The timing should accept the settings texts. When none are given, it should keep today's behaviour.

Today WindowRunSeconds takes only the stereo pair. It builds a QtDesktop and a Form1, shows the form, loads the left and right pictures into the Picture1 and Picture2 panels, and then times the run. The four text fields Text1 through Text4 are never touched, so the run always uses the form's defaults. I'll add a matching::SettingTexts parameter. The header default of "12", "12", "18", "1" probably mirrors the form's own defaults and keeps existing callers unchanged, but that needs checking against Form1. I prefer setting the QLineEdit texts through form.Find over calling the matching code directly, because the point is to time the real window path, parsing of the fields included.

The settings are written after show and processEvents and before the pictures are set, so they are in place before Start runs. The loop maps each field name to an index through its trailing digit, which ties the order of the four fields to Text1 through Text4. The non-window stub needs the same signature, and the header needs the matching include. A test should confirm that settings other than the defaults reach the fields, and that a run with no settings given behaves as before.